The web (cobweb) construction dialog repeats its control mapping in three places. It writes each field into a numbered control when it opens. It reads every control back into a struct when Define is pressed. The construction-form code keeps its own view of the same fields. Adding or renumbering a control means editing all three, and they can drift apart. The same pattern appears in the family, view and grid dialogs. I want the web dialog's controls to be described once, so that showing and reading the fields stay consistent. The dialog's visible behaviour should not change.

Right now TWebDlg::SetupWindow builds WebFields with MakeWebFields. It then calls Check on 251 and 252 for the seed choice, SetText on 211, 212 and 213, SetSelectedIndex on the letter list, and Check on 271 and 272. OnButton for kDefine does the reverse, one control at a time, and hands the struct to DefineWeb. The letter list's ID, 296, is also a bare literal here. Nothing ties these numbers to the fields they hold, so the open path and the Define path could disagree without anyone noticing.

I'm moving the web dialog onto the shared binding layer in dialogs/BoundControls.h, the same way the family and view dialogs are being moved. ConstructionForms will own a WebBinding table and a WebControls helper. SetupWindow will fill the letter list with A..W as before and then call ShowControlValues once. Define will call ReadControlValues with WebBinding and pass the typed ControlValues straight to DefineWeb, so DefineWeb needs an overload that takes ControlValues. The failed-control focus has to keep working, which means DefineWeb must still report the control ID that failed. kLetters will come from kWebLetterList so the dialog and the table use one ID. I'm not writing a generic loop over the table inside the dialog, because that would just rebuild what BoundControls already provides.

There are edge cases to keep. The combo must be filled before its index is set. A constant seed stores the combo row as its bitwise complement, and a row outside 0..22 falls back to 0. The two radio buttons are mutually exclusive, and constantSeed is the negation of the parameter button. ShowSeedChoice must still run after the values are shown. Tests should round-trip an item through show and read: both seed modes, an out-of-range row, and a bad seed expression that sets focus to control 211.